The OCR dialog lists every recognition language, and any of them can be checked, even when its model file is not installed. A job run with such a language always ends in an error that the language is not installed. Languages without a model should stay visible but should not be checkable. They should look greyed out and have a tooltip that explains why. The dialog should check again each time it opens, because models can be added while the program runs.

Today resetFrame clears every box in languageBoxes and then checks the first two rows of languageList, whatever they are. Nothing in the dialog asks whether a language's .traineddata file exists. The error only comes later, when ocrModelLanguages throws because a model is missing. When the interface language puts Chinese first, the default selection itself can name a model that is not there. The box stylesheet is plain "color:white", so a disabled box would look the same as an enabled one.

I plan to pull the existence test out of ocrModelLanguages into a small helper, ocrModelInstalled(language, folder). The dialog and the job would then judge by the same rule: an empty model name or a missing file both count as not installed. In resetFrame I read ocrTessdataFolder() once and set each box enabled or disabled. A disabled box gets a tooltip. An enabled box gets an empty one, so a model installed since the last opening loses its stale tip. Hiding the missing languages instead would make the list look different from one machine to the next and give no hint about what is missing, so I disable them. The default check of the first two rows must skip a disabled box; otherwise the dialog would start with an impossible selection. The stylesheet gets a grey colour for the :disabled state.

A test should point TESSDATA_PREFIX at a folder that holds only eng and deu, with Chinese set to head the list. It should then check that English alone is selected by default. It should also check that clicks on Bashkir and ChinesePRC leave them unchecked, while the same click on German does check it.